The benchmark's bare command runner throws away everything the child process prints. Both stdout and stderr go into one in-memory file that is closed without being read. That works for timing OpenSSL and grep. It is not enough for the new tessaro-cli rows, whose runs have to be checked and not just timed. The benchmark must stop unless the program exits with 0 and prints the expected result. When a run fails, the message on its error stream should be available to report. Runs that do not care about the output should keep working as they do today.

Right now `spawn()` creates one memfd and dup2s it onto both STDOUT_FILENO and STDERR_FILENO of the child. Once `posix_spawn` returns, it closes that memfd. `run()` times the call to `reap(spawn())` and returns the exit status and seconds, and nothing the child wrote survives. The memfd is there on purpose, because GNU grep stops at the first match when its output is /dev/null. I don't want to disturb that reasoning for the existing grep and openssl measurements.

I'll let the caller ask for the output through an Output argument on `run()`. When it asks for kept output, `spawn()` takes a two-int array. It then creates a second memfd for stderr, so the two streams stay separate, and hands both descriptors back through the array without closing them. When no array is passed, `errors` is just `output` and the old behaviour holds exactly: one file, closed right after spawning. I considered a pipe, but a pipe would need draining while the child runs or it could block, and it would also change what is being timed. Reading a memfd after `reap()` leaves the timed section untouched, because the clock is read before any reading starts. The failure check now has to cover both descriptors. In the default case `errors` equals `output`, so that check is harmless.

Reading back means an `lseek` to 0, since the child's writes moved the shared offset, followed by a read loop that retries on EINTR, and then a close. The Result type needs standardOutput and standardError fields, and probably needs a look in the header along with the default for the Output argument. One edge case: if `posix_spawn` fails, `qFatal` aborts before the kept descriptors matter, so their leak doesn't count. The caller, `runCommandLine`, can compare the trimmed standard output and report the standard error when it fails.

A test should run a command that writes different text to stdout and stderr and confirm each field holds only its own stream. It should also confirm that a plain `run()` leaves both fields empty and still reports the exit code and a positive time.